tq5520ctl keeps a device's configuration in a struct of its own: baud and parity arrays per channel, plus integer timeout and interval. The engine already has a record for the same data, with the timeout and interval held as text. So the tool converts between two shapes, and they can drift apart. The tool should hold the engine's record directly, for files, options and the window. Its consistency checks must keep proving that written configurations read back unchanged, that numbers stay plain decimal digits within range, and that a non-numeric timeout or interval never reads back as some other value.

Today CheckConfiguration, CheckWriter and CheckOptions all work on the tool's Configuration struct. CheckConfiguration parses JSON, then checks the ranges. Each of the four channels has a Baud and a Parity index, and each must fall inside BaudTable or ParityTable. Timeout and Interval must lie between 0 and NumberFieldMaximum. The same values are compared against a QJsonObject reading, and finally the configuration is written and read back. CheckWriter builds a configuration from fuzz bytes, round-trips it, and pushes one parity outside its table to make sure it is rejected. CheckOptions reads config.Timeout or config.Interval straight off the struct.

The Configuration struct is going away in favour of ConfigRecord, so these checks have to move with it. ConfigRecord has two differences that matter here. The channels form one flat Channels array of eight entries, in FieldNames order, with baud and parity alternating. Timeout and Interval are strings. I could keep the old per-channel loop by computing 2*k and 2*k+1, but the file already treats field i as the unit. Walking i up to ChannelFieldCount, with IsBaudField choosing the table, is simpler. Then ChannelText(i, value) can serve both as the "inside its table" test (it is empty when the index is outside the table) and as the text the model should show. The model mismatch message then names the field from FieldNames instead of a channel number.

The numbers are now text, and that opens a new way for things to go wrong. I take the integers from FieldValue, which converts the text with TextToInt. I also require config.Timeout and config.Interval to equal std::to_string of those integers. That rejects forms like leading zeros or other spellings that the conversion would accept silently. The range check then runs on the integers, and the model comparison uses them too.

In CheckWriter the timeout and interval are set through SetFieldValue, so the record always holds the canonical text the setter produces. Interval is still NumberFieldMaximum minus timeout. The deliberate parity corruption now lands on Channels[2*(size%4)+1], which is the parity slot of the same channel as before. I also want a second corruption: Interval set to the first six bytes of the input. The writer's WrittenNumber emits null for anything that is not plain digits up to NumberFieldMaximum. Reading that back should then either fail, or, when the bytes happen to form a valid plain number, return exactly the same text. The one thing that must never happen is acceptance with a different Interval. Empty input gives an empty string, which is written as null, so that case is covered as well.

CheckOptions only needs FieldValue with TimeoutField or IntervalField instead of the struct members. The "-0" special case for the written text stays as it is.

What the checks pin down, then, is this. Channel indices stay inside their tables. Numbers are canonical digits within 0..NumberFieldMaximum. The Qt model agrees field by field. Round trips hold with and without a version. A bad parity or a non-numeric interval is never accepted under a different value. DifferingFields, AppliedTo and the JSON reader change alongside this. Any other callers of the old struct probably still need a look.